Exporting the traffic history to CSV from the history window freezes the whole application until the file is written. On a large history, with a hundred thousand entries or more, the window stops repainting and nothing else in the program responds, and the user cannot tell how far the export has got. The user also has no way to stop it. The export should run while the window stays responsive. It should show its progress, and it should be possible to cancel it. A cancelled or failed export must leave any existing file at that path untouched, and only one export may run at a time.

Today THistoryForm::ExportTo runs synchronously. It opens a QSaveFile, sets a wait cursor, and calls model_->Query()->ExportCsv on the GUI thread. It catches EHistoryWriteError, commits the file, and returns the row count or -1. While ExportCsv loops over the rows, the event loop does not turn at all, so the window freezes for the whole duration. A wait cursor is the only feedback, and there is no cancel.

I plan to move the work onto a thread of its own, owned by a small object, THistoryExport. It gets the history file name, the filter, the CSV path and the cell mode. It opens its own THistoryQuery on that thread, because a database connection belongs to the thread that opened it, so the model's query cannot be reused there. It reports back through two signals: Progress carries a per-mille value, and Finished carries the rows, the failure text and a cancelled flag. I choose this over the other route the code suggests, which is chopping ExportCsv into slices and pumping them from a timer on the GUI thread. Slicing would mean keeping a forward-only query open across calls, and each slice would still block. A plain std::thread, with a destructor that sets the cancel flag and joins, keeps ownership simple. The form holds it in a unique_ptr, so Exporting() is just a check that the pointer is non-null.

ExportCsv gains an optional callback that is called every 1024 rows. It returns false to cancel, and ExportCsv turns that into EHistoryCancelled, which the thread catches. Progress comes from where the current id sits between min(id) and max(id) of the event table. Rows come in id order, so the value rises monotonically without a separate counting query. On cancel or write error the thread calls cancelWriting, so QSaveFile never replaces the old file. A full disk shows up only at commit, so the result of FinishSaveFile has to become a failure too; otherwise an empty file would be renamed over the old one.

ExportTo now returns bool. It is false when there is no query or an export is already running. It shows the progress bar and a Cancel button, disables Export, and puts "Exporting to …" in RowsLabel. ExportFinished resets the export, which is fine because Finished is the last thing the thread emits. It hides the bar and the button, re-enables Export, and sets the label: either "Export cancelled; … left as it was", "Export failed" together with a message box, or "N entries exported to …". The .ui file needs ExportProgressBar and CancelExportBitBtn, and both should start hidden. Existing callers that relied on a row count change; the command-line comparison test now has to wait for !Exporting() before it checks the file.

As for edge cases: a second ExportTo while one is running must be refused. Closing the form mid-export must not crash, and the destructor's cancel and join covers that. I also need to check that the queued Progress connection only ever updates the bar on the GUI thread.

The new test builds a history of 100000 short messages and exports it with a 2 ms timer running. It checks that the longest gap between ticks stays under a third of the total time, and that the bar is visible and a second export is refused. After the export, the label must give the exact count and path and the bar must be hidden. The recorded progress values must be sorted, there must be more than two of them, and the last must be 1000. A second round writes a known old file, starts an export, and clicks Cancel. It then checks that the label starts with "Export cancelled", that the old contents survive byte for byte, and that no stray out.csv* temp files are left in the directory.